The test helpers that ask ffprobe, exiftool, mediainfo, kid3-cli and eyeD3 what a tagged file holds read only the title, artist, album, comment and year, plus the track number through a separate routine. The library now writes album artist, disc number, composer, lyricist and the title, artist and album readings, but nothing checks that those tools show them. The tool tests should confirm all of these fields across every installed tool. A tool that has no such field (eyeD3 shows no lyricist or readings) should count as passing, not as showing an empty value.

Right now `readByTools` runs each installed tool once and builds a five-entry vector per tool: title, artist, album, comment, year. `trackByTools` runs every tool a second time with its own command, such as ffprobe `format_tags=track`, exiftool `-ID3:Track`, mediainfo's position and total, kid3-cli `get tracknumber 2`, and a search for "\ntrack: " in eyeD3's output. They share one little line trimmer. Adding seven more fields the same way would mean either a third pass per tool or a wider fixed vector built by hand. kid3-cli already issues one `-c 'get X 2'` per field and splits the output by line position, which breaks as soon as a field prints nothing or more than one line.

I want a single `fieldsByTools` that returns a fixed, ordered set of thirteen values per tool. The order is title, artist, album, comment, year, track, album artist, disc, composer, lyricist, then the three readings. Each tool's parser fills a key-to-value map, and a small `pick` turns a list of keys into the ordered vector. Keys a tool never prints then come out as "" through `operator[]` on a copy of the map. `readByTools` becomes that result resized to five, and `trackByTools` takes index 5, so existing callers keep their shape and the duplicate tool runs go away. I'd rather not make callers index into thirteen-wide vectors themselves, because the old helpers are still used.

eyeD3 has nothing for the lyricist or the readings. An empty string there would look like a missing value and fail the test. So I mark those positions with a sentinel, `kNotShown`, that `pick` passes through unchanged. The test can then accept it for any expected value, while a real "" still fails.

Each tool has its quirks. For exiftool I add `-TitleSortOrder -PerformerSortOrder -AlbumSortOrder` explicitly, because it files the TSOT/TSOP/TSOA frames of a v2.3 tag outside the ID3v2_3 group. The comment and year fallbacks (Comment-jpn, RecordingTime) get folded into the map before picking. The mediainfo format string grows to include the album performer, part position and total, composer, lyricist, and the three sort fields. Both track and disc print as "n/" when there is no total, so I strip a trailing '/' from both, not just the track. The existing " / " cut for a WAV file's INFO echo still applies to all of them. For kid3-cli I switch to `get all 2` and parse its "  Name  value" lines. A name starts after two leading spaces and ends at the next double space, and the value starts at the first non-space after that. This handles names containing a single space, like "Track Number". eyeD3 puts several fields on one line ("track: 3/12\t\tgenre: ..."), so after splitting on ':' I drop the leading space and cut each value at the first tab. The comment is still taken from the line after "Comment: [Description: ]". eyeD3 still runs only on .mp3 files, and the fallback loop that fills in skipped tools stays as it is.

Some edge cases need care. If no tab is present, `find('\t') - 1` wraps to a huge count, and `substr` simply takes the rest of the value. Empty values are guarded with `std::min` on the start offset. ffprobe's keys for lyricist and readings are `TAG:TEXT` and `TAG:title-sort` and friends. If ffprobe reads a WAV file's INFO list rather than its 'id3 ' chunk, those keys may be absent for that file, and the tests will probably need a per-tool exception there.

The tests should set all thirteen fields with Japanese text and expect every tool to show each one exactly, with `kNotShown` treated as a match. They should cover a new v2.3 tag, a kept v2.4 tag, a v2.2 tag upgraded to v2.3, and a WAV file whose 'id3 ' chunk carries the fields INFO has no item for. For RMP3, the album artist, disc and reading fields should come back refused with `MP3INFP_SET_NO_PLACE`.